Whenever a window or printout that is not part of this build is requested, every caller has to check the seam itself and then tell the operator "X não disponível nesta versão". This appears again and again across the sale screen, customer frames, the price query, the cash session, receipts and the pending-payment screen. Some places go through small local helpers and others build the text inline. I want the seam to give that notice itself, under the name each caller chooses, so the wording stays the same everywhere and callers only need to decide what to return when nothing is available.

At the moment each caller calls get() on its seam. When the result is empty, the caller shows the operator a message and then returns. This file has a local indisponivel(janela) helper that builds "<janela> não disponível nesta versão" and sends it to dialogs::information. abrir() and the customer search, address form, address chooser and customer history handlers all use that helper. Other files do the same thing in their own ways: one has a janelaIndisponivel helper, others write out full literals such as "Janela de liquidação não disponível nesta versão", and the fiscal printing and cash in/out code concatenate a runtime name. This only works because everyone copies the same suffix, and each new seam caller is one more place where the text can drift.

The fix is to move that report into the seam. I'll add a getOrReport(name) that does what get() does. When the seam is empty it also shows "<name> não disponível nesta versão" through the dialogs layer and hands back the empty function. The caller keeps its own early return. That matters because the return values are not the same everywhere: plain void here, false in the customer frame and the kit path, std::nullopt in EscolherVariante. I considered a helper that also returns on the caller's behalf, but that would have to know each caller's fallback value. I also considered making get() report on its own, but that would change the behaviour of any place that only tests whether a seam is filled. So get() stays as it is and quiet.

The name passed in has to be exactly the prefix each old message used: "Pesquisa de clientes", "Seleção De Itens" with its capital D, "Clientes com o produto em condicional", and the dynamic documentoNome and titulo. That keeps the operator-facing text unchanged. Once every use is converted, the local indisponivel and janelaIndisponivel helpers can go. The gift voucher and cost windows in another file also call an indisponivel, so I'll need to check where that comes from before I delete anything. A filled seam must not show a dialog, and it must still return a working copy, just as get() does.

The test should use the scripted dialogs support. For an empty Seam<int(int)>, getOrReport("Dobro do valor") should come back falsy and record exactly one text, "Dobro do valor não disponível nesta versão". After fill, calling getOrReport(...)(21) should give 42, and the recorded text count should still be one.